The record page refuses a word that is blank or that holds the field separator, but it still accepts a word with a bare carriage return. That would split the line in the word list file. Such a word should be refused too. A good word such as "ice cream" must still save and read back from the file as one word.

The save check on the record page already turns away blank words and words holding the list's field separator. Each refusal adds a message to the log and puts nothing into lbAll. The list file ends each line with "\r\n", and a reader that treats a lone "\r" as a line break would read "ice\rcream" as two broken lines. So I want the validation to treat a carriage return like the separator, and probably a line feed as well, since that is the same hazard. How exactly the check is written still needs a look in the dialog's code. Simply stripping the character would quietly change what the user typed, so refusing it fits the way the other cases are already handled.

The test should type "ice\rcream" and press Save. It should then expect a fourth log message and an empty list. After that, it should confirm that Enter still saves "ice cream" through the default button. Last, it should close with Ok, save the word list and settings, clear the lists and reload them. AllWords should then hold exactly that one word, which proves the file round trip.